The fixed-asset list line builder spells out every register column name as a raw Japanese string literal: 管理番号, 名称, 数量, 勘定科目名, 取得年月日, 取得価格, 償却方法, 耐用年数, 償却率, 保証率, 残存価格, 減価償却費, 使用部署名 and 備考. The same names are retyped across the register-writing, printing, depreciation and closing code. A typo or schema rename fails silently at run time instead of at compile time. I want this function to read its columns through the project's shared schema column names. The printed line must come out exactly as it does today.

FixedAssetListLine takes a recordset of fixed assets and builds one fixed-width text line. Each field is fetched by a literal column name and then formatted. Whole applies the number masks and RightAligned pads to a width. FitByteWidth trims text to a byte width, and FormatDate renders the acquisition date. TextOrBlank covers the account name, department and remarks, which may be null, and ThreeDecimals covers the two rates. Useful life is computed first so that "年" is added only when the value is not empty. The layout works. The weak point is the string keys: nothing ties them to the table definition or to the other places that read the same columns.

The fix is to include periodfile/SchemaNames.h and replace each literal with its named constant under schema::column. Those are UsefulLife, AssetNumber, AssetName, Quantity, AccountName, AcquiredOn, AcquisitionCost, DepreciationMethod, DepreciationRate, GuaranteeRate, ResidualValue, Depreciation, AssetDepartment and Remarks. The record writer, depreciation calculation and closing reader are moving to the same constants, so every site shares one spelling. A local set of constants in this file would only add a fourth copy of the names. I want a single source. Widths, masks, separators, the "年" suffix and the full-width space all stay as they are, because this task is only about the lookup keys.

The mapping must be exact, one constant per column. It is easy to confuse AccountName with AccountCode, or Depreciation with DepreciationMethod or DepreciationRate. These constants probably just hold the same Japanese strings, since dao::Recordset::get still has to match the real field names. I should confirm that in SchemaNames.h before relying on it. AccountName is read here, but the register table stores the account code, so the recordset passed in is probably a query that joins in the name. That stays the same. The setup print code still builds its Text and DateText fields from literals, and the remaining call sites need a look in a follow-up.

For a test, I would build a recordset with every column filled and compare the whole output line before and after the switch. The expected line should come from the current code's output, not be written by hand. A second case should set the nullable fields (account name, department, remarks) and useful life to null, so it pins down the blank text and the missing "年" suffix. Any wrong constant would then show up as a changed or missing field.